The text writer and the token writer each have their own way of turning a character into output bytes. Both handle code page 932 bytes, UTF-8, surrogates and numeric character references, and the two copies can drift apart. A character written one character at a time should come out exactly as it does when it is part of a whole text, in both the code page and UTF-8 encodings. The wanted outcome is one shared encoding behaviour that both writers rely on, so the two paths cannot disagree.

Today TTextWriter::PutCode does the encoding itself. It marks the line open. In a Unicode encoding it writes UTF-8, except that a lone surrogate (0xD800–0xDFFF) becomes a reference through PutReference. Otherwise it looks the character up in CodePage::EncodedTable: a code at or above 0x100 gives two bytes, the replacement code gives a reference, and anything above U+FFFF gives a reference. PutReference writes "&#x", at least two upper-case hex digits, and ";". Separately, TTokenWriter builds its own 65536-entry Output table with marks for UTF-8, surrogates, line breaks and escapes. That is a second copy of the same rules, and it is where the two paths can disagree.

I am moving the per-character encoding into one shared encoder that both writers hold. The text writer keeps an Encoder built from its encoding, and its PutCode becomes a thin inline wrapper: it sets LineOpen and sets Pos to Encoder.PutCode(c, Pos). PutReference and the Encoded pointer go away, along with the Codepage include. MaxCharBytes in the header becomes twice the encoder's per-character maximum, because a held high surrogate's reference can be followed by the next character's reference. I could instead have the token writer call the text writer's PutCode, but that would lose its fast whole-text table and its escape list. The token writer's version is made through ForTexts and adds the escaped characters, including listed characters above U+FFFF. PutHeld and PutWide still route through PutCode, so surrogate holding stays as it is.

The test should check every 16-bit character in both the default page and UTF-8. Put on a one-character text must equal PutCode, with two special cases: the line break is expected as CR LF, and ASCII below 0x80 as its single byte. Surrogates and characters the page cannot hold are covered by that comparison with PutCode.